A DXF polygon mesh (a POLYLINE with mesh flags) whose row and column counts are huge, such as 2147483647, while only a few VERTEX records follow, makes reading hang. It runs through billions of empty cells. Reading should finish at once and draw only the edges the supplied vertices reach. Ordinary meshes, including ones closed round their columns, should draw exactly as before.

In DxfPolygonMeshEdges the row loop is already bounded: rows is the smaller of mCount and the number of rows the vertices can fill. The column loop is not. It runs up to nRange, which is nCount, or nCount less one for an open mesh. With a 72 count near the int maximum, that means billions of iterations for a two-vertex file, even though any column past vertexCount addresses no vertex. I will bound the columns by the smaller of nRange and vertexCount. That is a cheap upper limit that never drops a real edge. I prefer it to a per-cell "past the end" check, because that check would still iterate every cell. The MINSERT grid loop in the preview has the same shape of problem: its outer row loop ignores the items cap. It needs the same bound so that a grid with absurd counts stops too.

The test reads a 2-by-3 mesh closed in N (flag 48). I expect 3 edges across each row and 3 between the rows, so 9 in all. A second mesh with both counts at 2147483647 and two vertices sits in the same section. The test pins that the whole read still comes to 9 entities and that it returns promptly.